A command-line mailing run rebuilds the whole newsletter, including the rich-text-to-HTML conversion, for every single recipient, even though only the merged field values differ. On large lists this costs time. Each recipient's message should stay exactly as today, but the run should be faster.

Today the host's AssembleMessage fills in the input, with SendHtml taken from the input or html_ and Recipient set only when shown_ is true, builds a TScroogeConverter, and calls ::AssembleMessage(in, true, mergeCodes, &converter) for every message. So the body is converted from scratch for each recipient. The main window is moving to a run-scoped assembly that converts the newsletter once and merges each recipient's values into it. I want the CLI host to use the same object, so both paths share one cached implementation and produce the same bytes. Keeping it in the host, rather than caching inside the free function, also ties the cache to the run that owns the converter.

The main window clears its cache before each run. The CLI host probably lives for a single run, which is why no Clear call seems needed here, but I need to confirm that. The cache must not capture recipient data, and the HTML choice has to stay fixed for the whole run. A test should check that prepared output matches ::AssembleMessage byte for byte for several recipients. It should cover plain and HTML messages, with codes merged and without.